Saving a document is meant to be atomic: the new bytes should land in a temporary file next to the target, named ".tmp" plus six letters or digits, which is then renamed over the target. That way no reader or editor ever catches a half-written file. Today nothing checks this for an ordinary save. The existing atomicity check covers only "save as" onto an existing file, and it only compares inodes afterwards. I want a plain save to be shown to follow exactly this sequence, so that a regression to in-place writing or to a temporary file elsewhere gets caught.

The closest existing coverage is SaveAsOntoAnExistingFileReplacesItAtomically. It stats the target before and after, expects the inode numbers to differ, and asserts that temporary_leftovers finds nothing in the folder. That is good evidence that a rename happened, but it has blind spots. It exercises SaveMode for "save as" rather than a plain save. An implementation that truncated and wrote the target first and then renamed something over it would still produce a new inode. And nothing in that check says where the temporary lived or what it was called.

To see the order of operations, I need to observe the directory while save_document runs. On Linux, inotify gives me that cheaply. I watch m_folder for IN_CREATE, IN_MOVED_FROM, IN_MOVED_TO and IN_MODIFY, perform a normal save with an empty ScriptedDialogs, then drain the queue. I use IN_NONBLOCK so the read loop ends once the queue is empty instead of blocking.

Parsing needs some care. Events are variable length, so I step by sizeof the event plus event.len. I memcpy the header out of an aligned buffer rather than casting into it. The name is NUL-padded, so building a std::string from the pointer gives the bare name. I mask each event down to the four bits I asked for, so stray flags don't break the comparisons. This brings in sys/inotify.h, cstring, regex and algorithm, which ties the test to Linux; the rest of the fixture already leans on POSIX headers, so that is probably acceptable.

The test should pin down several things. The very first event is an IN_CREATE, and its name matches the regex for ".tmp" followed by six characters from A–Z, a–z and 0–9, which proves the temporary sits in the same folder. Every event before the first IN_MOVED_TO must not name a.md, so the target is never modified or created in place; IN_MODIFY on the temporary is expected and fine. The IN_MOVED_FROM for the temporary must be immediately followed by IN_MOVED_TO for a.md, which is how one rename within a directory shows up. Finally, the bytes on disk read back as the new content.

The save path itself may need adjusting if it currently writes elsewhere or under a different naming scheme. That still needs a look, and the test will tell me.